When a VMD motion file is read, bone and morph keys are counted, but the camera, light and self-shadow blocks are only walked to check their structure. Nothing records how many keys each of those blocks holds or how far they reach in time. A camera-only motion therefore looks empty in the summary. The reader should report separate counts of camera, light and self-shadow keys, plus the highest frame number any of them uses. Only records that are fully present should count, and each count should be reset whenever a new file is read.

Today `vmd_walk` runs the camera, light and self-shadow blocks through `vmd_block`, which calls `vmd_records`. `vmd_records` reads each record whole into a 64-byte buffer. If a read comes back shorter than the checkpoint, it returns `VMD_CUT`. If it comes back shorter than the record size, it returns `VMD_NEXT`. `*whole` tracks the records that were read completely, and `vmd_block` only uses it to call `vmd_cut` when a block ends early. The record bytes are thrown away, so none of these three blocks feeds into `vmd_key_count`. `vmd_clear` resets that struct to `VmdKeys{0, 0, -1}`, which probably means bone keys, morph keys and a last frame. Scene keys have no place in it at all.

The information is already in the buffer. Every camera, light and shadow record starts with its frame number, as the comments in `vmd_walk` say. My plan is to give `vmd_records` an optional `keys` pointer. After a record is read whole, it increments `*keys` and takes the frame with `rfle32(record)`. When that frame is greater than `vmd_key_count.last_scene_frame`, it replaces it. `vmd_block` passes the pointer through, and `vmd_walk` hands it `&vmd_key_count.camera_keys`, `light_keys` or `shadow_keys`.

One alternative is to count after the fact from `whole`. That would give the totals, but it still leaves the frames unread, so the hook has to sit inside the loop anyway. Another is a separate scene-reading function, which would duplicate the cut and end logic that `vmd_records` already handles correctly. Putting the counting at the end of the loop body means it only runs for records that passed both size checks. A record cut at or after its checkpoint is therefore never counted and never contributes a frame.

`vmd_show_ik` also uses `vmd_records`, but for the per-IK switch records. Those are a bone name and a flag, not frame-bearing keys, so it passes `nullptr`. The null check comes before the counting in the loop so that path does nothing extra. The IK frame-head records are read separately in `vmd_show_ik` and are not counted here; whether they should be is a separate question.

Several other things need updating. The `VmdKeys` definition needs the four new fields in the right order. `vmd_clear` becomes `VmdKeys{0, 0, -1, 0, 0, 0, -1}`. `last_scene_frame` starts at -1, so "no scene keys" stays distinguishable from a key at frame 0. Because the comparison is signed, a negative frame in a corrupt file leaves -1 in place. Whatever prints or exposes `vmd_key_count` probably needs the new fields added, and I still have to look at that. I am keeping one scene-wide last frame rather than one per block, since the point is how far the scene reaches.

Tests should pin down several cases:
- Per-block counts and the maximum frame across camera, light and shadow keys, with records out of order so the maximum is not simply the last frame read.
- A file with no scene keys reporting 0 counts and -1.
- A file truncated after a record's checkpoint but before its end, still read without `VMD_CUT`, whose partial record is neither counted nor used for its frame.
- The IK block leaving all scene counts untouched.
- Reading two files in a row, to show that `vmd_clear` resets the new fields.